The local content server leaves a connection open for as long as the peer keeps it open, even if that peer never sends a request. Each such connection holds a descriptor and a full-sized thread. When descriptors run out, the accept loop wakes every 50 ms, retries, and fails again. It writes nothing anywhere, so the stall is invisible. Peers that send nothing should be dropped after a while. An out-of-descriptors condition should be reported once and then waited out calmly. Connection threads should be cheap, and the listen backlog should be larger, so bursts of connections are not refused.

Today `mock_accept_loop` calls `accept4` in a tight loop. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps for a fixed 50 ms and tries again. Every accepted socket gets its own detached `std::thread` running `mock_connection_thread`. If creating the thread throws, the socket is closed. `start_local_server` listens with a backlog of 128 and launches the accept loop in the same way. The connection socket has no read deadline, so `handle_client` can block on a silent peer for ever. That keeps both the descriptor and a default-stack thread alive. Enough idle peers therefore exhaust the process on their own. Once that happens, the loop only polls, with nothing to say why new connections hang.

The root fix is a receive timeout on each accepted socket. I set SO_RCVTIMEO before handing the socket to its thread, with a limit of ten seconds. This should make a blocked read in `handle_client` fail, so the thread returns and the descriptor is freed. The timeout applies to every receive on that socket, not only to the request head. The handler probably reads little beyond the head, but I need to check that a slow but legitimate upload is not cut off. I prefer this to a `poll` deadline inside `handle_client`, because the accept loop can set it with one call and the handler stays unchanged.

For exhaustion I want the loop to wake when something actually changes, not on a timer. A small shared counter, `ConnectionCount`, takes a mutex and condition variable, and each connection thread bumps it when it finishes. The accept loop then waits on it for up to one second. The cap matters: descriptors can also be freed elsewhere in the process, and this server would never hear of it. The counter lives in a `shared_ptr` captured by each connection lambda, so it outlives the loop regardless of which thread finishes last.

Reporting is awkward here. The launcher log opens a descriptor for each write, so logging at exactly the moment descriptors are gone is self-defeating. I write a single line to stderr with `fputs`, guarded by a flag so a long stall does not flood it.

Threads move to `start_detached_thread`, which also serves the bridge server's per-connection threads. It returns a bool rather than throwing, which removes the try/catch. It probably gives a smaller stack, which is what makes one thread per connection affordable. If it fails, I close the socket, count that as a closure, and then wait before accepting more. Failing to get a thread is the same kind of exhaustion, and retrying at once would just close connection after connection. `wait_for_a_closure` takes its snapshot after my own increment, so it really waits for someone else's connection to close. The accept loop thread itself goes through the same helper, and the listener is closed if it cannot start. Raising the backlog to SOMAXCONN lets the kernel queue a burst while we wait.

A test should open a connection, send nothing, and check that the server closes it after roughly the head timeout. It should also check that a normal request still succeeds afterwards. Exhaustion is harder to provoke. A child process with a low RLIMIT_NOFILE could open idle connections up to the limit, then check that a fresh connection is served once the idle ones time out, and that stderr carries the message exactly once.